When the tray is on a top panel, the popover window sits flush against the screen's top edge, and a long day can grow the window to the full 1080 px height. The window should keep a 12 px margin from the screen edges, as it already does below the click on a bottom panel.

The tests say where the popover ends up. For a bottom panel its kept edge is 12 px above the click at y 1070, so 1070 - 12. For a top panel the expectation is the screen's top, edge 0. The long-day test only requires the height to stay at or under 1080, the full screen. So the window is clamped to the work area with no margin at the screen edges, while the click-relative placement leaves a 12 px gap. The result looks uneven: flush at the top, inset at the bottom. I want the same 12 px inset at both screen edges. The top-panel case should stay 12 px below the screen's top, and a tall window should be held to 1080 - 2 * 12 so it keeps the margin at both ends.

The fix belongs in the code that clamps the window to the work area. Probably one margin constant shared with the click offset is enough, so the two cannot drift apart. Fixing only the top-panel position would not be enough, because a long day could still fill the whole height. The tests pin both down. PopoverStaysAtTheTrayWhateverThePageShows expects edge 12 for the top panel, and the bottom case stays at 1070 - 12. ALongDayScrollsBelowTheHeaderToTheLastEntry requires the height to be above 1000 and at most 1080 - 24, which still proves the window fills nearly all of the work area.